Every caller of a joined client's per-tick input step (the bot executable, the client test fixture, the header example) hand-rolls the same numbering, prediction and sending, and each one owns its own sequence counter. These copies already differ: the test fixture skips copying the command's yaw and pitch onto the own player after prediction, and the bot does it. The counter also never restarts on a reconnect, while the host side of a new player starts from 0. I want one session-owned tick that behaves the same for every caller and survives a rejoin.

Right now the test fixture checks kClientConnected itself. It bumps its own seq, calls PredictLocal and then ClientSendInput. The bot does the same with a local seq, and it also writes cmd.yaw and cmd.pitch onto world.players[world.localId] when PredictLocal returns true. So the fixture and the bot differ in exactly that view step. Because the counter lives in the caller, a second Connect keeps counting from the old value. A host that starts a new player's sequence at 0 would probably get a mismatch there.

So I'm moving the counter into NetSession as clientSeq and resetting it in Connect next to pending.clear(). The session gets a ClientTick that does nothing unless the state is connected, then numbers, predicts, applies the view and sends. The fixture and the bot call ClientTick and drop their own seq. The header's frame-loop sketch needs to follow too. Tests should pin down three things: a disconnected tick sends nothing, sequence numbers climb from 1, and a reconnect starts them at 1 again.